The load benchmark reports only throughput. It gives no clue why loading the large experiment runs so far behind a plain read of the same bytes. The file's stated target, "at least half" the anchor's throughput, is vague and does not match what we now aim for. I want two things. First, the load benchmark should also report how many page faults each load costs, so the cost of taking fresh memory from the system shows up next to the timing. Second, the header should state the real goals: save at 0.76 of the write rate and load at 0.63 of the read rate, for the 65 MB file.

Today this benchmark builds its own experiment in Setup. It runs 100 measurements of 32768 samples on two channels, with its own formulas for X and Y, then saves the result and records the file size as the anchor byte count. BM_LoadExperiment loads that file repeatedly and reports only bytes processed. The main function is the stock BENCHMARK_MAIN, so no Qt application object is created. The other benchmarks build almost the same experiment, each with a private copy of the loop. They are being moved to a shared helper in BenchSupport.h, and this file should use the same helper, bench::AddMeasurements(model, 100). Then "the 65 MB experiment" means one file everywhere, and the header comment can name that size. The path moves into a member initializer, as another benchmark already does.

The likely reason load falls behind is memory, not I/O. When an experiment is closed, the C library hands its large sample blocks back to the system. The next load then takes fresh pages, one fault per 4 KiB, and that can cost more time than reading the bytes. A plain read into a reused buffer never pays this. So the load benchmark needs a faults counter: read bench::PageFaults() before the loop and after it, and report the difference with kAvgIterations so it is a per-load figure. I would rather show the cause as a number than infer it from timings, because the number will confirm whether keeping freed storage in the process actually helps.

I am switching main to tessel::bench::RunBenchmarks<QCoreApplication>. That gives the benchmark a Qt application like the others. It probably also does the shared start-up, including the allocator setting, which I still need to check in BenchSupport. If that setting is not applied here, the faults counter would measure a configuration the real programs no longer use.

There are edge cases to keep in mind. The fault count covers the whole process during the loop, not just the loader, so background work would inflate it. The first iteration may pay faults that later ones do not, and averaging over iterations evens that out. The save benchmark gets no counter, since its gap comes from syncing rather than allocation. The file size, and so the byte count for both save and load, now depends on whatever data the helper produces. That is why the goals are stated against the anchor's rate and not in absolute numbers.

There is nothing new to unit-test in this file. The correctness that matters is in the unbuffered read-ahead stream, and that has its own test: any mix of read sizes across page edges and past the end must return the file's bytes in order, with the right position and remaining count. Here I only need to check that the benchmarks still build and run and that the faults column appears.